Additive blits are the one row operation that never uses the wider vector path. On machines with AVX2, the over and run-path row operations already take advantage of it, but the additive row always runs the SSE2 version. Large additive blits are therefore slower than they need to be on modern CPUs. The additive path should use AVX2 when the CPU supports it and keep working unchanged on CPUs and builds that don't. Its output must stay bit-identical to the scalar reference for every combination of alpha use and shift.

Right now AddRow hands every call straight to AddRowSse2. The neighbouring kernels follow a different pattern. RunPathRowAvx2 and OverRowAvx2 are compiled with the avx2 target attribute and finish their tails through the SSE2 version. When that attribute isn't available, a stub variant simply forwards to SSE2, and the public entry points can pick the wide path based on HasAvx2(). The additive kernel has no wide sibling at all, so the blit loop in MemoryImage::Blit that calls AddRow once per row stays on 128-bit lanes even on CPUs that could do twice the work per instruction.

I'll write AddRowAvx2 the same way as its siblings rather than invent a separate dispatch scheme, so the three build configurations keep lining up. In the AVX2-capable build it is a real 256-bit kernel. In the build without the target attribute it forwards to AddRowSse2. In the scalar-only build it forwards to AddRowScalar, next to the existing AddRowSse2 fallback. AddRow then checks HasAvx2() and chooses between AVX2 and SSE2. The header gets a declaration noting the function is only meant to be called when HasAvx2() is true. That matters because the test and any other direct caller must respect it.

The kernel processes 8 pixels per iteration. Each pixel splits into two 16-bit-lane halves: red and blue under a 0x00FF00FF mask, and green and alpha after shifting right by 8. The red/blue half is multiplied by a broadcast of m[0]<<16 | m[2], so red and blue each get their own factor. The green/alpha half is multiplied by m[1] alone, which zeroes the alpha lane. The source alpha is broadcast into both 16-bit halves of each lane.

The weighting falls into four forms, picked once outside the loop from useAlpha and shift. With alpha and a shift of 16, the high halves of the products are taken with mulhi_epu16. With alpha and any other shift, the kernel multiplies by alpha, keeps the low halves, and shifts right by 8. Without alpha and a shift of 8, it only shifts right by 8. Otherwise the product is used as is. The halves are recombined and added to the destination with saturating byte adds. Whether each form truly matches AddRowScalar bit for bit, especially the wrap of mullo in the alpha-times-8-bit form, is exactly what a test has to settle rather than something I assume.

Edge cases are the tail and odd widths. Any count that isn't a multiple of 8 leaves a remainder that goes through AddRowSse2, and counts below 8 go there entirely. The existing AddRowFormsMatchTheFormula test runs 1027 pixels across all alpha and shift combinations, so it already covers both the vector body and a ragged tail. I'll extend it with a wide result: computed with AddRowAvx2 when HasAvx2() is true, and otherwise copied from scalar so the check still holds. It must equal scalar at every index, just like the SSE2 and dispatched results. That pins down the AVX2 kernel on its own, separate from the dispatcher, on machines that have it.